The sealed catalogue gets replaced in several ways: a normal end that changed it, an import, a restore, and the recovery of a run that never ended. These do not all keep the earlier catalogue in the same way. Every replacement should leave the old pair as a dated backup under "backups", so any of them can be undone.

Today uSettings declares two helpers for this. sealKeepingBackup seals one plain file over its sealed file and keeps the old contents beside it as sealed + ".bak", replacing any older backup. sealWorkFiles seals settings, genres and formats, and series, in that order, and throws SealError at the first file that fails. That single ".bak" per file sits apart from the dated backups folder, where backups::PendingBackup and backups::restore each handle their own case. So there are two backup schemes, and only some paths reach the dated one.

I will drop both declarations from this header. Catalogue replacement moves behind CatalogueReplacement.h, built on backups::setAside and backups::keep, with pendingFolders so that leftover pending folders can be found after a crash. The CLI's backup and restore commands go through CatalogueService. Every caller of the removed helpers probably still needs updating, and the ".bak" files they left behind need a look. Tests should check that each kind of replacement leaves a backup named by its time. They should also check that a failed seal removes its pending folder and that no more than KeptBackups backups remain.